The track list ignores the colour scheme. Its entries and the empty space below them are always white with black text. The selection, the grey info line and the drop marker use fixed colours. Under a dark system or application palette, the list becomes a bright white block in an otherwise dark window. It should take its colours from a dark palette while keeping its present look under a light one. It should also follow the palette when it changes at run time. Separately, assistive tools hear only an entry's name, not the playing time and details the entry shows.

Right now every colour in the list is a literal. The constructor overrides the viewport's `Base` with white so the area below the last entry is white. `DrawTrack` fills unselected rows with white and draws the name and time in black and the info line in grey 150. A selected row gets a fixed light-blue frame and fill. The drag marker in `paintEvent` is a fixed dark blue, and the drag picture in `BeginDrag` is filled white. Nothing consults the palette, so a dark theme changes the frame around the list but not the list itself.

I don't want to hand everything to the palette. The light look is deliberate, and under a light palette it should stay exactly as it is, whatever that palette's base happens to be. So I'll gather the colours into one place that decides by the lightness of the list's `Base`. At 128 or above, it returns today's literals unchanged. Below 128, the background is the base, the text is the palette's text, and the marker is also the text. The info line is a mix of base and text rather than `PlaceholderText`, because many dark palettes leave that colour at its light default. For the selection, I'll use the highlight as the frame and a 35% tint of the highlight over the base as the fill, keeping the normal text colour. Filling with the full highlight would need `HighlightedText` and could make the name and info line hard to read on some highlights. A tint keeps them legible. A small channel-wise `Mix` helper covers both blends.

`DrawTrack`, the drag marker and the drag picture fill all read from that one source, so they cannot drift apart. The drag picture moves into its own function. That is because it has to be redrawn when the palette changes mid-drag, not only when a drag starts.

Following the palette means handling `PaletteChange` and `ApplicationPaletteChange` in `changeEvent`, next to the existing activation check. On either event I'll set the viewport's base to the chosen background and, if a drag is under way, repaint the drag image. One subtlety matters here. I judge by the list's own `palette()`, never the viewport's, because I overwrite the viewport's palette myself and reading it back would be circular. The constructor calls the same routine in place of the hard-coded white. Both new private functions need declarations in the header.

While I'm here, the model should give assistive tools what the entry shows. `AccessibleTextRole` gets the name, like `DisplayRole`. `AccessibleDescriptionRole` gets the formatted duration and the info line. The tool tip keeps the native path. That relies on `CTessaroListBox::FormatDuration` and `InfoLine` being callable from the model. `InfoLine` is already used in `DrawTrack`, but I still need to check that both are static and accessible from there.

Tests should pin down several things. A palette with a white base must give back the exact old literals. A clearly dark base must give the palette's base and text and the mixed info and selection colours. The lightness threshold should be checked on both sides of 128. Changing the list's palette must update the viewport's `Base`. The model must return the name for the accessible text role and duration plus info line for the description role. Where it can be driven, a palette change during a drag should also give a drag image whose background matches the new palette.